Copying a plain file is spread across several helpers today: a profile-level byte copy with a mode argument, a separate byte copy in the update code, and a follow-up step that gives the copy the source's permissions. Each caller stitches these together and decides the copy's access on its own. I want one profile-level way to copy a plain file that states, in the call, how a link at the source is treated and what access the copy ends up with. It must still refuse links planted at either end.

The profile layer has CopyFileBytes, which reads through OpenFileToRead with a link followed as LastLink::FollowOwn and writes into a new file from CreateNewFile. It then sets `mode` whatever the umask, and it can report the status it read. Beside it the update code calls CopyBytes. In CopyReplacing that call is followed by TakePermissionsOf(read, working, S_IWUSR), so taking the source's permissions is a second step after the file already exists. The link rule and the access rule are picked at each call site, partly as positional defaults and partly as extra calls.

I am replacing all of these with one profile::CopyPlainFile that takes an options value. It holds the LastLink rule, a CopyAccess (Private for a copy only its maker uses, OfFile to take the source's bits), extra bits to add (S_IWUSR in CopyReplacing, 0 elsewhere) and an optional stat pointer for the status read. This puts every copy decision in one visible place. It also lets the access be set on the new file's descriptor as part of the copy, rather than by path afterwards. CopyFileBytes goes away from the header, so every caller has to move: InstallFromSkeleton, UpdateData, CopyDataFile, CopyHeldFile, CopyReplacing, and the link tests in this file and in the UpdateRenames tests.

In these tests only the call changes. I pass FollowOwn and Private to match what the old default was probably giving. The expectations stay the same: a copy from a planted link fails with "from.mdb is a link" and leaves no copy.mdb. A copy onto a link fails with "to.mdb is a link", whether the link points at an existing file or at a name in the victim's folder that does not exist yet.